Text that follows a check box in a Word 97 document goes missing from the converted output. A check box is a field with no separator, and the words after it can vanish in its own table cell, in the cells after it, and past the end of the table. Drop-down fields are also affected. Forms are common, so this silently drops real content. Every word should come out in document order, and table rows should keep their cell layout.

The converter probably assumes every field has a begin, instructions, separator, result and end. It seems to hide everything after a field begin until it reaches a separator. A check box goes straight from its instructions to the end mark, so the hiding is never switched off. The words after it disappear, and since cell and row marks fall inside that hidden stretch, the rest of the table and the text after it can go too. I need field handling where an end mark closes the innermost open field whether or not it saw a separator. Nesting has to work inside both instructions and results, and stray separators or ends must be ignored. A damaged field that never ends must not swallow the rest of the document, so the hiding needs a limit. I will cover these shapes with synthetic unit cases next to the converter tests.

This file needs a real document built in LibreOffice, formfields.doc, which I still have to produce and add to the fixtures. It should hold check boxes and drop-downs in table cells, plus a paragraph outside the table. I add it to the document-order case with its full expected word stream. A separate test should pin the table itself. The line after "Before the form." must be the first row with its three cells padded to equal width. The second row must keep "Colour", the drop-down and the following words in one cell. "Outside paragraph after." must sit four lines down, after the empty line that follows a table.